The batch CLI test file does not match the project's formatting style, so the formatter check flags it and any real edit to the file picks up unrelated whitespace churn. The include order is off, since the gtest header comes before the fmt header. One path expression is wrapped although it fits on a single line. The trailing comments in the mistake-cases table are aligned one column too far. Please bring the file in line with the formatter's output without changing what any test does.

The file is a gtest suite for the batch command. Right now `<gtest/gtest.h>` is included before `<fmt/format.h>`. The include-sorting rule wants that group in alphabetical order, and "fmt" sorts before "gtest". In `TakesTheStepsSettingsAndNamesResultsApart`, the `out` path is split across two lines, but the whole assignment, with its ternary between "В РАМКЕ x.png" and "В РАМКЕ x (2).png", fits within the column limit. That means the formatter joins it into one line. In `RefusesMistakesBeforeFramingAnything`, the four commented rows of the `cases` table put their trailing comments one space further out than the formatter's alignment. The alignment is set by the longest commented row, the "no such family" one.

I will reproduce the formatter's output exactly rather than pick my own alignment, so the check passes and stays quiet. Swapping the two headers has no effect on the build because the headers do not depend on each other.

None of the command strings, expected statuses, folder logic or path literals change, so the behaviour of both tests stays the same. The Cyrillic file names in particular must stay byte-for-byte intact. No new test is needed. What matters is that the existing tests still pass and that running the formatter over the file afterwards makes no further changes. Other files in the project may carry the same kind of drift and probably deserve a formatter run too, but that needs a look on its own.